When the GUI thread falls behind a camera, every captured frame still posts its own event, so events pile up and flood the screen. The GUI should get at most one pending frame event at a time. The frames-received count in the log should still include every frame, even those never painted before the screen closes.

Today `handle_frame` copies each frame into the display slot and sets `display_fresh`. It then posts `camera_frame_event` every time. `paint_display_slot` skips repainting a stale picture, but it still runs once per event and bumps `frames_received` once per event. So the count is right only because every frame gets its own event, and a slow GUI thread builds an ever-growing queue. To fix this, I count published frames in `frames_unseen` and track a `frame_event_pending` flag, both guarded by `display_lock` so they stay consistent with `display_fresh`. `publish_for_display` returns true only when it flips the flag from false, and only then does the thread post. The paint handler moves the unseen count into `frames_received` and clears the flag under the same lock.

There is a race to rule out. A frame published just after the paint clears the flag finds no event pending and posts a fresh one, so no frame is stranded. At shutdown, the destructor must fold in the unseen frames after `stop_capture`, so the thread can no longer add to the count, and before the log line. A test should publish many frames before any paint and check three things: exactly one event is posted, one paint counts all of them, and frames left unpainted at destruction still appear in the logged total.